The test sources no longer match the project's formatting style. Some lines run past the column limit. Some aggregate tables are packed several entries per row, and continuation indents are uneven. The tests need to be brought into line with the formatter so that a format check passes cleanly and later edits produce small, readable diffs. Test behaviour must not change.

In this test file the rate-and-type case table for NetTotalName and VatTotalName is packed three entries to a line and aligned by hand. There is also an empty anonymous namespace split over two lines. The formatter would lay both out differently, so running it over the tests rewrites them. That churn is the reason for the task. I want a purely mechanical reformat: one case per line in the cases array, and the empty namespace collapsed onto a single line. Every case stays as it is, with the same rate, type, net name and VAT name, and so does the loop that checks NetTotalName and VatTotalName.

The other test files need the same treatment. I will wrap long expected-string literals by splitting them into adjacent string pieces, which concatenate to the same text. Streamed messages after EXPECT macros move to continuation lines, and brace and comment alignment gets fixed. No assertion or expected value may change. The check afterwards is that the suite still passes unchanged and that the formatter reports no further differences.